Database failures today reach the shop as the engine's bare English text. A busy lock, a read-only disk or folder, a full disk or an I/O error gives no file name and no advice. During an import, such a failure is reported as a refused row. A damaged catalogue blocks the program completely, and an import cannot replace it.

Wanted:
- Every engine failure names the file and, when the data is not at fault, says in Portuguese what to do.
- An import can replace a damaged catalogue, keeping a copy of it for inspection.
- Readers no longer hold writers back.
- The schema gains a version so it can grow, starting with the selection's date.

Today the error class only inherits the base error's constructors, and every throw site passes `sqlite3_errmsg` straight in. The message is therefore the engine's English text, and the code is thrown away. Nothing downstream can tell a locked or full database from a bad value.

The import's insert path shows the cost. Whatever the step returns, it ends in a `TRefusal` carrying that message. A full disk or a busy lock is then blamed on the current row, and the import goes on refusing rows that are fine.

I will keep the primary result code on the error as `Code()`, with 0 for a failure the program finds itself. I will route every engine failure through one `EngineError(handle)` function, plus an overload taking the engine's text. It sorts failures into two kinds:
- Failures that are no fault of the data (busy, read-only, full, damaged file, I/O) get a Portuguese message that names the file and says what to do, with the engine's text in parentheses.
- Constraint and type failures keep the engine's text alone, since that is what the import's refusal wants.

I prefer one builder over parsing messages at each call site. The read-only case in particular needs real diagnosis: a moved file, a read-only mount, the file's own permission, or an unwritable write-ahead log or index left beside it. That logic belongs in one place. `IsDamaged` lets callers ask the damaged-file question without knowing the codes.

For the import, the insert path should build the `EngineError` before `sqlite3_reset`, so the handle's message is still current. It should throw that error unless the extended code's primary part is a row's fault: constraint, mismatch, too big or range. `Prepare` and the lookup step should throw `EngineError` as well.

The old read transaction took a lock that held writers back for as long as a reader kept its view. Putting the file in write-ahead-log mode removes that: a reader keeps a consistent view, and a writer's commit stays out of it. Because the engine may end a read transaction itself after an I/O failure, `TReadTransaction` needs `Held()`, so a reader knows its view is gone.

Schema growth becomes a version, the engine's user_version, set to 1. Version 1 adds `selecao_data`. On opening:
- A newer version is refused with the file named.
- An older one is migrated in one transaction.
- A rollback-journal file is switched to write-ahead-log mode.
- When the file cannot be written (a read-only disk, say), both steps wait for a later opening instead of failing. `SchemaVersionOf` lets callers see what they got.

`CreateCatalogueFile` builds a fresh current-schema file and takes an optional page size.

For a damaged catalogue, `CreateDatabase` must let it pass rather than report it as foreign, so the import can run. A `ReadDamaged` open mode reads without the first schema look, to salvage the old prices. `ReplaceDamagedDatabase` first copies the damaged bytes and the write-ahead log beside it, with a timestamped name. It then replaces the content through the engine under the catalogue's write lock, rather than by renaming files. That way a program reading the old catalogue keeps its view, and the next reader sees the new one. A failure must leave the catalogue untouched and no copy behind. `RemoveDatabaseFiles` cleans up build files with their companions and is never used on the catalogue itself. `PageSizeOfFile` reads the header so the replacement probably keeps the original's page size.

Tests should pin down several things:
- The new table appears in a fresh file.
- A newer schema is refused.
- An old file is migrated and switched to write-ahead-log mode.
- A read-only file opens without migrating.
- Busy and read-only failures produce Portuguese messages naming the file. The existing busy test will need reworking around this.
- A full disk during import surfaces as a database error, not a refused row.
- Replacing a damaged catalogue leaves the copy and a readable new file, and a failed replacement leaves everything as it was.